Today a download reads the channel tables with separate statements and no common view of the data. An import that commits partway through can leave the list holding some of the old rows and some of the new. There is also no cheap way to tell whether the database changed since the last list was written, so a scheduled run has to download everything every time. The list should always come from one moment of the database. Each download should also record which data version and which server it read from, so that a later run can skip a download when nothing has changed.

At present dlConnect opens the session, checks the server message, and returns. Every later read during the download runs as its own statement. If an import commits between two of those reads, the result mixes two states of the database. dlFinish then counts usage, and that is the download's one write. I want all the reads to see a single snapshot. So right after connecting I start a consistent-snapshot, read-only transaction. I commit it in dlFinish before dlCountUsage, because the read-only transaction would refuse that write. I ignore the result of that COMMIT. A failed commit of a transaction that only read leaves nothing in the list wrong.

Inside the snapshot I also read the DataVersion row, which the import now raises in its own transaction, and keep it in the request's dataVersion. I keep j.db.server() as well, so the caller knows which host of the list answered. The reading goes into dlDataVersion, so that readDataVersion can reuse it. readDataVersion is a one-statement check for --if-changed: open, read, done. Older databases have no such table. For those, kErrNoSuchTable gives -1 and is not treated as a failure, so the download still works. readDataVersion, however, reports a failure for -1, because with no version to compare it cannot say "unchanged". A missing row also leaves -1. A failure to start the transaction, or to read the version, goes through dlServerFailed and dlFail, like the other server errors.

Tests should cover a few things. The version is captured before the rows are read. A database without the table downloads normally with dataVersion -1, and readDataVersion fails on it with a reason. An import committing during a download leaves that download's list wholly old. Usage counting still succeeds after the commit.